When a tree copy decides whether an existing destination file can be left alone, it stats the source file a second time, even though the manifest walk has already looked at it. The comparison should use the size and modification time the manifest recorded, so each source file is looked at once and the skip decision matches what the manifest read.

Today the manifest's Look stats each file or unknown-kind item through open.StatOf and records only its size. Later, FileCopy::Compare stats the destination, then stats the source again with from.StatOf, and compares both size and nanosecond modification time. That is a second look at every existing file. It also leaves a window in which the source can change between the manifest and the comparison. The simplest fix is to have Look also record the modification time in the item, in nanoseconds, using FileSupport's ModificationTime and Nanoseconds. Compare then takes that size and time from the job instead of re-reading the source.

The manifest item needs a modified field. CopyJob has to carry size and modified, and TreeCopy has to fill them from the item. Compare still requires S_ISREG on the destination. It no longer checks the source's mode, because the job's file flag already gates the call. A test should pin down that a destination with the same size and mtime is left unchanged, and that a differing mtime triggers a copy.